Downloading customers in the ZOR form is slower than it needs to be. For each customer row, the step looks up the delivery municipality and then the billing municipality, and it does this every time, even though most customers share a small set of municipalities. Each municipality should be read only once per step, and the municipality and state written on each customer must stay exactly as they are today.

Today, inside the `m_forma.zor` branch, every customer calls `municipio(m_municip, id)` twice. One call is for the id in `m_posMunicipioEntrega` and the other is for the id in `m_posMunicipioCobranca`. Each call goes through the `m_municip` table cursor, so the municipality table is searched twice per row no matter how often an id repeats. This step only reads municipalities and never writes one, so an id gives the same name and state for the whole step. That makes a per-step memo safe. I'll add an `unordered_map<long long, pair<QString, QString>>` member and a small `municipioLido(id)` helper. It finds the id in the map, or emplaces the result of `municipio` on a miss, and returns a reference to the stored pair. The two call sites then switch to the helper, and `text::fit` to 30 and 2 characters stays as it is.

I'm choosing a memo over a bulk preload of the whole municipality table, because the ids come from the rows and only the ones used need reading. Edge cases: id 0, or an unparseable text that `toLongLong` turns into 0, gets cached like any other id, with whatever `municipio` returns for it. The returned reference stays valid because `unordered_map` insertion never invalidates references to stored elements, and `const auto` copies the pair into the structured bindings anyway. A test should check that repeated ids produce identical E_/C_ fields to the uncached path, that both entrega and cobrança hit, and that the output is right when the two ids on one row differ.